When two desks work on the same stay base, a change or a check-out can land on the wrong entry. The edited entry is written back at the list position it was read from. If another desk sorted or deleted entries in the meantime, that position now holds a different guest's stay, which gets overwritten. Check-out has the same problem, and it is not done as one step under the base's lock. Changes and check-outs should reach the entry that was actually read, wherever it now stands. If that entry cannot be found for certain, nothing should be written, and the desk should be told why.

Today `RejestrPobytow::zapisz(k, rekord)` takes the base file's lock through `zapiszPodBlokada` and writes record k. Nothing checks that record k is still the entry the form was loaded from. The lock only keeps the write from overlapping a sort or delete that is in progress. It does nothing about one that finished between reading and saving. `doArchiwum` first calls `utworzBazeGdyBrak` for the archive outside any lock, then appends under the archive's lock. Emptying the checked-out entry and taking a fresh identifier are left to the caller as separate steps. So a check-out is several unlocked pieces, and the emptying write also targets a stale position.

The fix is to locate the entry again while holding the base lock, and then write. `plik::odszukaj` already expresses the rule I want. It accepts position k while the record there is byte for byte what was read. Otherwise it takes the one record that satisfies a predicate, and it reports a negative `gdzie` when there is none or more than one. For stays the natural predicate is the same stay identifier. A small helper builds it from `RekordPobytu(przeczytany).tekst(RekordPobytu::Id)`. The guest register compares whole bytes instead, which fits there, but a stay has an identifier that survives sorting. `zapiszWpis` takes k, the record as read, and the new record. It returns the found position in `gdzie` and writes nothing when `gdzie < 0`, so the form can refresh instead of guessing.

Check-out becomes one method, `wymelduj`, run entirely under the base lock. It finds the entry, then takes the archive's lock inside it. There it creates the archive file if missing with `plik::utworzGdyBrakPodBlokada`, using `pierwszyRekordBazy`, which gives a zero record with no identifier for the archive. It appends the stay and releases the archive lock. Then it takes a new identifier through `wezIdentyfikator` and writes, at `gdzie`, an empty record holding only that identifier and the apartment. If the entry is not found, nothing reaches the archive. The locks nest as base, then archive, and after the archive lock is released, base, then counter. I still need to check that no other path takes them in the opposite order.

With `zapiszPodBlokada` gone, `dopisz` takes its own lock inline. I am splitting `otworz` into `utworzLicznik` and `utworzBaze(bool &utworzono)` and adding `sprawdzCalosc`. That method reports a base whose last record is cut short, while its whole records stay usable. Callers of `otworz` need a look so they call both creators, probably in the old order of counter first.

Callers change too. The base form drops its `zapiszWBazie` helper. It passes `biezacyIndeks()` and `biezacyRekord()` to `zapiszWpis`, handles a negative `gdzie` with `odswiezPoNieodnalezieniu`, and selects `liniaPozycji(gdzie)` after rebuilding the list. Check-out calls `wymelduj` with the apartment from the form. The rest of the check-out handler after the call needs adjusting so it no longer empties or renumbers the entry itself.

Tests should cover these cases. After a sort between reading and saving, the changed entry lands at its new position and the record now at k is untouched. After a delete, `gdzie` is negative and the file is unchanged. When two entries share the identifier, nothing is written. Check-out after a move archives the stay, empties the right entry down to the apartment and the new identifier, and advances the counter. A missing archive is created with its first record before the stay is appended. A base file with a truncated tail makes `sprawdzCalosc` return an error.